In the inventory screen, only the items page and the character sheet's header are really built. The sheet's sub-pages, the quests page and the spells page show nothing but the common controls. Their commands do nothing, and their lists are never filled. These pages should be built and filled when the screen is rebuilt, and their commands should work. Points the player spends on the sheet but does not confirm should be thrown away when the page is rebuilt, when the screen closes, and when the player leaves for the main menu.

Right now BuildPage switches on the page. For the sheet it only calls BuildSheetHeader, and for the quests and spells pages it falls to the default, which leaves just the common controls. Rebuild refreshes only the item grid. For any other page it fills no list after the build. OnSheetCommand returns 0 for any code the header does not handle, and OnQuestsCommand and OnSpellsCommand are empty stubs that return 0. So the three pages exist in the tab bar but have no content and no behaviour.

I'm moving the page work into a third source file that shares the class, and adding hooks for it. The sheet case builds the header first and then the sub-page. Quests and spells get their own build calls. The default stays, because a child's page word should still get only the common controls. In Rebuild, the items page keeps its grid refresh, and every other page gets a list refill in its place, so lists are repopulated after BuildPage. Codes the sheet header doesn't consume go on to a sheet-page command handler instead of being dropped. The quests and spells command handlers keep their declarations and now need real bodies in the new file.

Uncommitted sheet points are the delicate part. Every path that can leave the sheet has to discard them: Rebuild (which covers tab switches), Close, and the main-menu command. Rebuild discards before building, so the new page never shows stale pending points. A test should check three things. Spending points and then switching tabs, closing, or going to the main menu leaves the player's stats unchanged. Quests and spells lists are filled after a rebuild. A child page still shows only the common controls.